The window tests check the same behaviour in several places, and some checks add a lot of setup or waiting for little gain. In the layout tests, the type-ahead jump in the filtered cell list and the closed dock's trip through the compact layout and back should go. The suite gets shorter and each behaviour is still checked.

In the filtered list test, after stepping with Up, the test types "h" and expects "other". It then waits keyboardInputInterval plus 50 ms so the next key starts a new search, types "s" and expects "subtotal". That wait costs time, and the check mostly exercises the list widget's own keyboard search rather than our filter, so I drop it. The rest of the test then creates "blue" and checks that it is hidden. I need to confirm that part does not depend on "subtotal" being the current cell, because it will now start from wherever the Up loop left off.

In the dock test, the code closes plot_dock with its close button and then switches to compact. It presses Ctrl+6 there, switches back, and checks that the dock is still hidden while console_dock stays visible. Only after that does it check that Ctrl+6 reopens the dock. That the dock stays closed across a layout switch probably belongs with layoutKeptAcrossARestart, and I should confirm that test covers the switch as well as the restart. I keep the plain case: close the dock on the desktop layout, press Ctrl+6, and QTRY_VERIFY that the plot is in sight. A comment will point to where the switch case is checked.